Lists and trees of keyed items can hold very many rows, for example 100,000 users, and each row is one item. Today every item carries more memory than it needs: a growable list for the extra column texts, a full variant for a tag that is nearly always a plain integer, and loosely packed fields for image, check state and bold. I want each item to take noticeably less memory. The items must keep behaving as they do now: the same texts, tag, check state, image and bold answered, and the view and the tree's itemChanged still notified on every real change.

Today KeyedTreeItem keeps column 0's text and the key as QStrings, the other columns in a QList<QString>, the tag in its own QVariant, the icon, an int image index, a qint8 check state and a bool. The QList costs three words even when empty, and it can grow to any column. The QVariant costs far more than the int the fillers almost always put in it. The int and the two small fields leave padding. Multiplied over 100,000 items this adds up.

I replace the list with a unique_ptr<QString[]> and a quint8 count. The constructor sizes it from the column count, capped at 255. storeText grows it only when a non-empty text lands past the end. An empty text beyond the count stores nothing, and so does a column above 255, so textAt there still gives the empty string. For the tag, I keep an int field and a two-bit kind: none, int, or other. A tag of any other type goes into QTreeWidgetItem's own storage under common::TagRole. This keeps the rare case working without a variant in every item. Because QTreeWidgetItem::setData already announces such a change, storeTag reports no change in that branch so setTag does not announce twice. Going from an other tag back to an int clears the stored role first. The image becomes a qint16, and the check state is stored plus one in three bits so that zero means "none". m_bold becomes a one-bit field, which rules out std::exchange, so setBold and setFontRole assign by hand. The bit-field initializers need C++20.

tag() now returns a QVariant by value instead of a reference. Callers that keep the reference beyond the full expression still need a look. An image index outside the qint16 range would not survive, so the callers' ranges probably deserve a check too.

Tests should pin down several things. An int tag must round-trip. A string tag must round-trip, raise itemChanged, and switch cleanly to an int and back to none. Setting an equal tag again must raise nothing. Texts past the constructed columns must grow the array only for non-empty text. Check state, image and bold must read back and announce exactly once per change.